The NFD r0 support can only read disk images; it cannot produce them. We need a way to build a fresh NFD r0 image from a plain sector dump and its layout, so that tests and tools can make PC-98 floppy images without outside emulators.

Today the NFD header only declares ReadNFD, which takes an r0 file apart through its signature, sector map and sizes. D88 and DIM are getting builders alongside their readers, so NFD needs one too. I am declaring MakeNFD next to ReadNFD with the plain bytes in logical order, a ContainerGeometry for the layout, and the PDA byte the emulators keep per sector (0x90 for 2HD, 0x30 for 1.44 MB, 0x10 for 2DD). The caller picks that byte because the geometry alone does not say which of these disk types is meant.

The builder writes the r0 signature, puts the data offset at the map's end and the head count in the header, and fills one map entry per sector, track by track. Each entry gets cylinder, head, sector number from 1, a size code and MFM. Tracks and entries stop at the map's limits. Plain input that is too short is padded with zeros to the geometry's byte count, and input that is too long is cut. A test should build an image, read it back with ReadNFD, and compare the sectors. It should also unwrap the image by hand from the published layout and check the geometry and the data.